The memory check for a 512 KiB image flashes one board and then four boards three times each, and reports the median peak. Peak memory depends on the loaded image and the open links, not on machine timing, so the repeats add nothing. Every round is slow, so the benchmark runs far longer than it needs to. It should measure each case once and report the same comparison against the 1.30 target.

Right now the program runs three rounds. Each round calls FlashBoards with the large image and the fast options (no erase, no verify, pipeline), first for one board and then for four. It collects the peaks into vecOne and vecFour, sorts both, takes element 1 of each as the median, converts to MiB and prints the ratio against 1.3. The median exists to smooth out noise, but this number has very little noise. Peak memory comes from the image held in memory and from the per-board links. Three rounds therefore triple the time and give nothing back.

I will make one FlashBoards call per case, writing into nOne and nFour. The two calls are joined with ||, so if the one-board call fails, the program returns 1 before the four-board call runs, just as it does now. The division by 1024, the 1.3 comparison and the ok/MISSED output stay as they are. The label "median of 3" becomes just "peak", so the output does not claim more than it measures. I will add a short comment explaining why one round is enough, so nobody adds the loop back. Without the sort there may be nothing left in this file that needs the algorithm header; that is worth checking.